The frontend's catch-all "model" and "process" directories mix configuration, options-dialog logic, main-window logic and utilities. This makes it hard to find code or tell what depends on what. Headers should live in directories named for the feature they serve, and every includer should build against those locations.

Today this test pulls fusion_presets, option_resets, option_texts and options_state from frontend/model, next to orvane_config and orvane_settings. Those are two different concerns. The first four belong to the options dialog. The last two are the shared configuration layer that the batch, main-window and engine-command code all read. Keeping them in one generic folder hides that split. The same is true of the process directory, which holds everything from batch_controller to ghost_mask.

I am grouping by feature: options_dialog, config, main_window, batch, engine_client and util. I am not creating a fresh flat folder under a new name. Each header moves once, and every include of it is rewritten in the same pass. Nothing should keep a forwarding header at the old path, so a stale include fails at compile time rather than silently working. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing tests passing against the new include paths is the check that matters.